Two widget-test files each carry their own directory scan for the export files ("Lösung…"). One returns the export texts and the other returns only a count. The test helpers should give both suites one shared way to read what the program exported, so the scan is defined once.

Right now the commands tests have a local ExportedTexts that takes a std::string directory. It walks the directory and reads every file whose name starts with "L\xC3\xB6sung" through ReadWholeFile. The program-exit tests have their own ExportCount, which scans the same way but only counts the matches. It is the same prefix check in two places. I'll move the text-returning version into the shared UI test helpers, next to GrabMainWindow and ColourAt, and have it take a std::filesystem::path. The exit tests already build their directory as a path, and the commands tests' string member should convert implicitly, though I still need to confirm that compiles.

Returning texts rather than a count covers both uses. The exit tests can compare .size() against 2u, 1u or 0u, so the counting helper goes away. The header gains <filesystem> and <vector>, and the helper source includes whole_file.h. The commands tests no longer need <filesystem> or whole_file.h, and the exit tests gain an include of ui_support.h. The existing assertions should still pass unchanged. That means exact texts like "22\r\n" and "No Result\r\n", and a count of zero when a save fails.